When a caller's handler raises while the DB grid reads a row's values, the grid is left pointing at the wrong record. This can happen in OnFieldToStream, OnInvalidPicture, or a field's text handler, during painting of text, Boolean check boxes, check-box columns or picture columns. After that, the data set's fields read the painted row instead of the current one. Separately, with page mode off, one damaged picture whose OnInvalidPicture handler raises stops the full load partway. The grid should always end on its original record. A full load should load every record and then pass the first raise on to the caller.

Every place in the grid that reads a row works the same way. DoGetDisplText, GetCellGraphic's Boolean branch, and FieldGraphic's check-box and picture branches all call SeekRowRecord to move the data link's active record onto the row, then read. The reads are ApplyHTMLTemplate, FieldCellText, AsBoolean, ReadableText and LoadBlobPicture. Afterwards they call FDataLink->SetActiveRecord(old) by hand. That restore runs only on the normal path. Any raise from a read skips it and leaves the link on the painted row. The Boolean branch catches std::exception around AsBoolean, but anything else still gets past the restore. Since these reads can reach caller handlers, which may throw anything, this is a real hole and not a theory.

Wrapping each site in try/catch would be four near-identical blocks that are easy to get subtly wrong. I want a small scoped object, TRowRecordScope, in place of the hand-written restore. Its constructor calls SeekRowRecord and remembers the old active record and whether the row was seated. Its destructor always calls SetActiveRecord(old). That covers a non-exception raise as well, and also the early "return nullptr" exits. Copying is deleted so the restore runs exactly once. SeekRowRecord fills oldActive even when it returns false, and the old code restored in that case too, so restoring unconditionally in the destructor keeps that behaviour.

Ordering matters in DoGetDisplText. The base TExStringGrid::DoGetDisplText was called after the restore, and the dtNonSequenced clear happened on the unseated path. So I close the scope in an inner block, carry the seated result out, and do the base call or the clear after the record is back. In FieldGraphic, ReadableText goes inside the scope and the base DoGetDisplText call stays outside, as before. The picture branch puts FPicture->Assign and LoadBlobPicture inside the scope and sets up the graphic after it.

The full load is a different problem. With page mode off, LoadAllRecords walks every record. A raise from OnInvalidPicture on one bad picture currently aborts the walk and leaves later cells unloaded. I move the walk into LoadRecordsIntoCells and have LoadAllRecords hold a local exception_ptr. A new member FHeldRaise points at it for the duration, set through rtl::TRestoreOnExit so it is cleared however the walk ends. InvalidPictureFound then decides by FHeldRaise. When it is null, as during painting, the handler is called plainly and its raise propagates, probably to the application's error display. When it is set, the raise is caught and only the first one is kept. After the walk, LoadAllRecords rethrows the held raise. A pointer member is the lightest way to get state into InvalidPictureFound, which sits deep inside LoadBlobPicture, without changing signatures along the way. Other raises during the walk still propagate immediately.

Two other things go in alongside this. The header needs <exception> for the new member. SortByQueryOrder's OnSetQueryOrder call gets a scope guard that puts the sort direction back if the handler raises. The guard is dismissed on success. That is the same kind of fix for another handler.

Tests should use a picture column over a blob field where some records' bitmaps are cut short, with handlers that raise on demand. After a paint whose handler raises, the cursor and the record that the data set's fields read must match their state beforehand. That should hold for text, Boolean, check-box and picture cells. With page mode off, a raising OnInvalidPicture must still leave every record loaded. The caller must see one raise, the first, and a second load must behave normally, which shows FHeldRaise was reset.